The item action tests do not run against the real thing. They build their own session from a temp root, fake dialogs, a fake shell and a desktop pointer. They then drive a fake main window whose category, column and item lists the test fills by hand. What the tests check can therefore drift away from what the program actually shows. The item actions should be tested against the real catalogue that reads the database and against the real launcher path. The setup should also be shared with the other session-based tests instead of each test copying it.

Right now ItemActionsTest derives from the plain test base. It owns a TempRoot, FakeDialogs, FakeShell, FakeMainWindow, a desktop pointer (null, and handed to the services as is) and a Session. open() creates an empty item database, wires a core::Services by hand and opens the database. It adds "常用" with the column "工具" and the items. Then it copies every item name into window.items, sets window.categories, columns and current, sets session->state().currentCategory to 0, and builds ItemActions over the session and the fake window. The grid the actions work on is just a list the test keeps in sync by hand, so a mismatch between stored rows and displayed names would go unnoticed.

The item window, catalogue, settings and main window tests carry the same boilerplate, and those tests are moving onto a shared fixture. I want this test on it too. It should derive from SessionFixture, call openSession(), write rows through db() and call show() so the real catalogue loads what is stored. ItemActions no longer takes a main window. It takes the session, the catalogue and a Launcher. I build the Launcher from fakes.shell and fakes.sound with a callback that does nothing with the text it receives, since no test here needs it. I keep shell as a reference to fakes.shell so existing checks on launched requests still read the same.

Selection used to be whatever the fake window reported. I add a small select(row) helper that forwards to catalogue->setSelectedRow, so tests pick an item the way the grid would. Tests that relied on window state need a look and should switch to select(). I drop setting currentCategory by hand and rely on show() to open the category; I should confirm the fixture does that.

Teardown order matters. The actions hold references to the session and catalogue, so I reset actions first and then call SessionFixture::TearDown(). Before, this step was session.reset(). The launcher outlives actions harmlessly. The tests should still prove that stored rows, the order returned by rows(), and shell requests come out as before. The one difference is that the displayed grid now comes from the database instead of being copied by the test.